The two helpers that turn calendar fields into a FILETIME, utcFileTime and localFileTime, each fill in a SYSTEMTIME field by field with the same seven lines. If the way fields are set ever changes, for example to add milliseconds, both copies have to be edited and kept in step. I want the shared conversion written once so the two helpers stay consistent. What each helper returns for the same input must not change.

Today utcFileTime zero-initialises a SYSTEMTIME called system, casts year, month, day, hour, minute and second to WORD, and passes it to SystemTimeToFileTime. localFileTime runs the same field-by-field fill on a variable called local, then hands it to TzSpecificLocalTimeToSystemTime with a null time zone before converting. The only difference between the two is what happens after the fill, so the fill itself is plain duplication. I'll move it into one file-local static function that takes the six ints and returns a zeroed SYSTEMTIME with those fields set. Each helper then calls it and keeps its own conversion. Internal linkage keeps it out of the file's public surface. I'll rename the UTC local from system to utc so it matches the other helper's naming.

I keep the zero-init. wMilliseconds and wDayOfWeek stay 0, as they do now, and SystemTimeToFileTime ignores the day of week, so outputs should not move. The ignored return values of SystemTimeToFileTime and TzSpecificLocalTimeToSystemTime also stay the way they are, and handling them is outside this change. A test should pin one known UTC date to its expected FILETIME ticks. It should also check that localFileTime matches utcFileTime shifted by the machine's offset for that date, so the refactor provably leaves behaviour alone.